When a transfer fails, the progress dialog shows a status text that can be long: the reason, the radio's standing and the log file's path. The dialog stays at its fixed width and does not grow, so the text is cut off. A long path with no break points suffers most, and Chinese text does too. The dialog should grow to show every line, wrap lines that would be too long to read, and stay on the screen. It should also say where a verify found the radio different, and tell the caller when a transfer ended well.

Today the status label's text is set in three places: the constructor, `startJob`, and every `poll` that brings a status line. The dialog only calls `setMinimumWidth(420)` and turns on word wrap for the label. Nothing resizes the dialog when the text changes. When a failure arrives, `poll` also makes Retry and Close visible, which changes the layout again. A word-wrapped label inside a top-level dialog probably does not make the window taller by itself. A path with no spaces cannot wrap at all. Either way, the end of the message, often the log path, is lost.

I will send every status update through one `showStatus` that returns early when the text has not changed. `poll` runs every 20 ms and often repeats the same line, and refitting on each tick would be wasted work and could make the window flicker. The sizing goes in a separate `fitToText`, because `poll` also needs to call it after the buttons appear. In the constructor I set the prompt after `translateDialog`, so the first fit measures the translated text. The label starts empty, so the first call always fits.

To size the dialog, I measure the longest line with `QFontMetricsF` after splitting on newlines. I round up to whole pixels and add one, because a line a fraction wider than its room would wrap. I add the layout's left and right margins. The width decision goes to `link::fittedWidth`, which weighs:
- the longest line,
- the layout's own minimum as the unbreakable width,
- `kMinimumWidth` (the old 420, moved to the header),
- a readable cap of 96 average character widths,
- the current width while the dialog is visible, so an open dialog does not jump narrower,
- the available screen width less a margin.

Keeping that arithmetic in a plain function means it can be tested without widgets. The height comes from `totalHeightForWidth` at the chosen width, capped to the screen. I set both as the minimum size as well as resizing, so the user cannot shrink the dialog and cut the text again. When visible, I move the frame back inside the available geometry, adjusting right and bottom first and then left and top, so the top-left wins if the dialog is larger than the screen. I considered `adjustSize` or a fixed-size layout constraint. Qt's heuristics for wrapped labels pick their own width, and I could not make them respect a readable width or the screen edges.

Some edge cases need care. Before the dialog is shown, the current width counts as 0 and there is no move, so construction only sets the size. The `screen()` call gives the screen the dialog is on. Average character width handles wider scripts like Chinese.

A few other changes go with this. `link::mismatchPlace` no longer takes the document. It takes the address, a `PlaceNamer` from the hooks (`placeOf`), and the texts, and the command-line `runJob` passes its own namer. A new `transferDone` hook fires when the actions report `done`, before `end()`. The header gains the hook fields, the `kMinimumWidth` constant and the two private methods.

Tests should pin down these outcomes:
- A read failure with a long log path, in both English and Chinese, ends with a label at least as tall as its wrapped text needs at its width, and with the label lying inside the dialog.
- A successful read reports `TransferDone::Read` through the hook.
- A successful write reports `TransferDone::Written` through the hook.